Two places build xlsx zip packages from in-memory parts, and each does it with its own QuaZip and QBuffer loop. One is the fuzz input builder, which packs a workbook for every fuzz input. The other is the xlsx tests, which assemble packages byte by byte. The two loops have drifted apart. The fuzzer asks for a fast deflate level and returns empty bytes if opening an entry fails. The test copy also treats a short write as failure but uses the default level. I want one shared way to zip a list of named parts, with the compression level still chosen by the caller, so the fuzzer stays fast.

Today `workbookBytes` in the fuzz input builder fills a local array of name and byte pairs: the content types, package rels, workbook, workbook rels, sheet1, shared strings and styles. It opens a QuaZip in create mode over a QBuffer. It opens each entry with Z_DEFLATED at level 1, writes it without checking the write's return value, and returns an empty QByteArray if the zip or any entry fails to open. The test file has a `zipOf(const Parts &)` that does nearly the same thing at the default level, and it also fails when `write` returns fewer bytes than the part holds.

I am moving that logic into a shared `zipparts.h` that offers a `ZipParts` type and a `zipOf` taking the parts plus a compression level. The fuzzer then passes its seven parts directly, with level 1, and keeps a short comment saying the quick deflate is there because every input becomes a package. I put the level in a parameter rather than fixing it, because the fuzzer needs level 1 while the tests probably need nothing special. Because of that, the shared version should probably default the level, so the test calls can stay `zipOf(parts)` unchanged. In the tests, `Parts` becomes an alias of `ZipParts`, and the local `zipOf` goes away. That file's QBuffer, quazipnewinfo and zlib includes are no longer needed, though it still includes quazip and quazipfile, probably for reading. The fuzzer drops QBuffer and all QuaZip includes.

The behaviour to keep is an empty result on any failure, including a short write. For the fuzzer this tightens its current behaviour slightly, which should be harmless. A test should pin down that `zipOf` round-trips each entry name and byte content through QuaZip at both the default level and level 1, including empty parts. It should also check that the fuzzer's package still opens in the xlsx document reader.